The format control block stores its message parameter and result as 32-bit LONG fields. On 64-bit builds a pointer or window result put there gets truncated, and the parameter may carry text. Both fields should be pointer-sized on every target, and the existing 32-bit layout should keep working.

Today FMTCNTLBLOCK declares lParam and lResult as LONG. That is fine on 32-bit Windows. On 64-bit targets, though, lParam can hold a pointer to text and lResult is a window result, and both lose their upper half. Declaring them as LPARAM and LRESULT fixes that. On the 32-bit Windows build these are still four bytes, so the offsets already checked there (lParam at 172, lResult at 176, size 184) probably still hold. I'll add a compile-time check, usable from both C and C++, that both fields equal sizeof(void *), so a future narrowing breaks the build.

The init test currently compares lResult against a LONG cast of 0xA5A5A5A5. Once the field is pointer-wide, that cast no longer matches the 0xA5-filled bytes in the field. The test should build the expected value by filling an LRESULT with 0xA5 bytes, which pins down that FMTInitCntlBlock leaves lResult untouched at any width. Other places that read or write these fields as LONG still need a look.